A chat server can keep streaming text or keep starting tools, and the client keeps all of it, so a single reply can grow with no limit. The reply should instead fail with a clear message once it gets unreasonably long or starts too many tools, keeping what already arrived. It should never show half a character.

Today ChatService::handle converts each content delta to a QString and appends all of it to m_streamingContent. It also appends every tool_use_start to m_pendingToolCalls. Neither has a ceiling, so a misbehaving server can grow one reply without bound. I'll cap the content at 8 MB of UTF-16 code units and the tools at 1,000, and expose both as public constants. That lets tests and callers build inputs right at the edge. Going over either limit should fail the reply through the existing error path, which needs two new ChatError cases with their own user-facing descriptions. The reply keeps what fitted.

The subtle edge is the content cut. I'll truncate the delta to the remaining room, but if the last kept unit is a high surrogate I'll drop it too. I only throw when the send is still alive, so a cancelled reply stays silent as the class contract requires. For tools, I'll throw before appending once the count already equals the cap. The class comment needs to state the new behaviour. A test should send a smiley straddling the limit and check the content is one short of the limit. It should also send 1,001 tools and check exactly 1,000 are kept, with the ending marked failed each time.